The storage map can now measure the system folders, such as /etc, /usr/share or /var/cache on Linux, so their contents show up in it. Today nothing stops a user from ticking files or folders there, which invites deleting parts of the operating system. Entries inside those system folders should be refused with the usual "system location" reason. Neighbouring places like /usr/local, /var/tmp or a similarly named /variety must stay tickable.

Today StorageProtection::reason only names system locations at the top: "/", direct children of "/", and children of /Library. A deeper path such as /var/cache/apt/archives/x.deb falls through and can be ticked. The set of system folders already exists in Exclusions: isPlatformSystemPath and the builtIn() list. I'd rather reuse those through a small helper than keep a second list here, so the map's idea of "system folder" can't drift from the scan's. One carve-out: the builtIn list covers /private/var/folders. Its contents are probably per-user temporary and cache data that people legitimately clear, so a path there should not count, even though a builtIn entry covers it. The helper returns on the first builtIn entry that covers the path, so that carve-out has to sit inside the match. Matching goes through isAtOrUnder, which I expect to respect path boundaries, so /variety is not caught by /var.

I place the check early in reason, right after the root-level rule, so a system path can't be reported as mapDiskTop or anything else. mayProtectInside must stay consistent: any folder inside a system folder now holds protected children, so it must answer true. Tests should pin /var/cache/apt/archives/x.deb, /usr/share/doc, /etc/x and /lib/modules as protected on Linux, and /usr/local/games/x, /var/tmp/x and /variety/x as free. They should also add /var/tmp and /usr/local to the folders that claim to hold no protected entry.